Game-level facts are stored on the board object that search threads copy and update: the count of stones that stood when the game began, whether the board GUI drives the game, and a back-pointer to the owning thread. A search therefore depends on board copies carrying protocol state. Search should get these facts from the game through its search limits. Position should be only the board, and copying it should not require an owner.

Right now `Position` carries `gameStartCount`, `yxMode`, `chosenMove` and an `owner` pointer. `copyFrom` takes a `SearchThread*` so that each thread's board knows its owner. In this file, `readSwapBlock` writes `pos.gameStartCount = pos.moveCount` when the swap block finishes with DONE on its first line and also when it hits the "x,y or DONE" error. `startPass` builds its `SearchLimits` from `swapSearchLimits` alone. I am moving these facts to where they belong. `Game` holds `gameStartCount` and `yxMode`. `SearchLimits` gains `gameStartCount` (an int32) and `yxMode` (a bool). Both are filled in wherever a search begins: the ordinary `beginSearch`, and `startPass` here. So `limits` stops being const in both places.

I could have kept the fields on `Position` and copied them in `copyFrom`. That would keep board copies tied to protocol state, and the swap search's private board, built through `create` and `copyFrom`, would still need them set up by hand. With the values in the limits, every thread reads the same values the game supplied. `runSwapSearch` now calls `copyFrom` without the null owner. Whatever read `position->yxMode` or `gameStartCount`, such as the pv notation and realtime lines, probably needs to read the limits instead; I still need to check. The tests should check that GUI notation follows `limits.yxMode`, and that a swap-block DONE or parse error records the stone count on the game.